Refreshing the taxonomy tree over the network gives no sign of download progress, so the user cannot tell whether a long download is moving. Also, the check for whether a new tree actually arrived should come from the page downloader itself, not from raw HTTP status codes.

Right now the TServerCommands constructor wires FHttp.OnWait to keep the Qt event loop running, but nothing passes on received and total byte counts. A tree download can take a while, and the host never hears about it. I'll set FHttp.OnProgress to a lambda that forwards received and total to FHost.TransferProgress. That host method probably needs declaring on IServerHost and implementing wherever the host lives, for example with a progress bar. That part still needs a look.

In RefreshTaxonomyTree, treeArrived is worked out by reading FHttp.StatusCode and checking 200 <= code < 300. That puts page-level knowledge here instead of in FPages, which made the request. Asking FPages.PageArrived() keeps a refused or failed download from counting as an update, in one place. I still need to check that PageArrived exists and matches the old 2xx rule. A test should check that a non-2xx response leaves treeArrived false and that progress callbacks reach the host.